Several test files each carry their own copy of two chunks of setup. One builds a fresh program database through the data manager once per run, caches the bytes, and copies them into a test's temporary home before opening it. The other lists the auction site's seven hosts by hand so each can be pointed at the fake site. The copies have drifted apart: some check the build for errors and some don't. I want the test suites to share one way of getting a fresh, opened database and one list of the site's hosts, so adding a host or changing how the database is built touches one place.

In this relay-event test file, `freshDatabase()` builds a database with `LWDataManager::cDataManager` inside a throwaway `TempHome`. It passes a report callback that drops every message, reads the file into a static `QByteArray`, and hands that back. `openFreshDatabase` then writes those bytes into the test's home, opens an `lw::ado::Connection`, and returns it. The engine fixture, the data manager's own test and the `ProcessesTable` helper each build something close to this. They are not quite the same. Some collect the manager's messages and `EXPECT_TRUE` that there are none, some `ASSERT` that the byte count written matches, and `ProcessesTable` builds a new database every time with no caching. This file's version checks neither build errors nor the write size. That looseness is the reason for one shared helper.

My plan is a shared support header, `tests/support/FreshDatabase.h`. It will hold `lw::test::openFreshDatabase(path)`, which returns an opened connection, and `writeFreshDatabase(path)`, which returns whether the copy succeeded, for callers that open the file themselves. This file's local `openFreshDatabase(home)` stays as a thin wrapper that passes `home.file("database.mdb")`, so its callers don't change. Its direct include of `cDataManager.h` goes away because the helper owns that dependency now. I'll keep `QFile`-style includes wherever other code still needs them. The shared helper should collect the manager's messages and fail the test on any of them, and check the write size, so every caller gets the strictest of the current checks. `ProcessesTable` moving to a cached copy changes when the build runs, but its comment says the database is "as the data manager builds it", so copying the built bytes should be equivalent.

The host list is the second duplicate. I'll add `inline constexpr SiteHost AllSiteHosts[]` beside the `SiteHost` enum in mMain's header, in enum order, and have each fixture loop over it. That keeps the list next to the enum it has to match. A function returning a list would also work, but a constexpr array is enough for a range-for.

For tests, the existing suites are the check. Each fixture should still reach the fake site on every host, and the data manager's fresh-database test should still pass with the shared copy, including its expectation that the build reports no errors.